Building the installed-app inventory is slow on machines with many applications. Every application bundle in /Applications, /Applications/Utilities, ~/Applications and the workspace step is opened one after another. A bundle that several sources find is opened once per source, and its Info.plist is opened again to collect helper keys. I want the inventory to read bundles concurrently and open each bundle only once per scan. It should also let a caller choose how many bundles are read at a time. The resulting inventory must stay exactly the same, including the order in which applications are indexed.

Today applicationRecord opens the bundle through m_platform.openBundle every time a source hands it a path, then takes the identifier and CFBundleShortVersionString. helperKeys(bundle) works separately and is cached in m_helperKeys, keyed by bundle path. That cache is cleared at the start of scanInstalledApps. The folder sources and the workspace source each run their own loop, so a bundle that appears in both is opened twice. The cost is almost all filesystem and property-list I/O, done serially.

My plan has two phases. First I collect the bundle paths: the .app children of each folder via applicationsIn, plus workspaceApplications. Then I read every unread bundle in parallel with ParallelWork::forEachIndex, putting the results into per-index optional slots, and only afterward insert them into a single cache, m_bundles, holding a BundleFacts with identifier, version and helper keys. After that the sources index sequentially in their fixed order, calling a bundleFacts lookup that falls back to readBundle on a miss. This keeps the QHash single-threaded; workers never touch it. Indexing stays ordered, so the inventory does not depend on the worker count. readBundle passes the already-opened Info.plist into helperKeys, so the plist is not parsed twice. readBundles dedups by URL before dispatching, so a path listed by two sources is read once. When cancelled, workers skip their slot, the empty optionals are never inserted, and the indexing loops break on isCancelled. setWorkers clamps to at least 1, and the default comes from ParallelWork::defaultWorkers.

Other parts need a look too. scanApplicationsDirectory and scanWorkspaceApplications are probably now unused or need trimming, and StageTimings scopes go around each phase. Tests should compare the inventory with workers set to 1 and to several, and check that a bundle found by both sources is opened only once. They should also check that bundles without an identifier still yield no record and that a cancelled scan leaves no partial facts behind.